The check that decides whether a folder may be deleted is too permissive. It follows symbolic links in the parent path, so the folder actually removed can differ from the one the user typed and the password prompt displays. It only refuses a protected folder itself, not a folder that contains one. /media and /mnt are not protected, and only a few users' home folders are. Any ordinary folder such as /usr/local or /etc/ssl passes. Deletion should be refused unless the path names exactly a Kordavo program folder, identified by a marker file belonging to the folder's owner.

Today CheckFolderToDelete strips trailing slashes and splits off the last name. It resolves the parent with resolvedPath, which follows links, and joins the last name back on. For "." and ".." it resolves the whole path. The result is compared with isSameFolder against kSystemFolders and the home folders, and only an exact match (written or resolved) is refused. After that the only checks are that the target exists, is not a link and is a directory. Because links above the folder are followed, the folder removed can sit somewhere other than where the argument and the prompt say it does. Because only equality is tested, a folder that holds /usr or a user's home passes. Nothing ties the target to a Kordavo installation at all, so /usr/local or /var/lib would be accepted.

I want the argument walked one name at a time exactly as written. Empty names and "." drop out, and ".." pops the previous name (at the root there is nothing to pop). Every folder on the way except the last gets lstat'ed. A link there is refused and named in the message, a non-directory counts as missing, and other errors go through one helper, missingOrUncheckable, which also replaces the two duplicated error blocks. The last name is left for the later lstat, so a link there is still reported as a link. If nothing remains, the path is the root. I am deliberately not continuing to resolve the parent with realpath. That is what makes the target drift from the displayed path, and refusing such links is simpler to explain to the user.

For containment I'm replacing isSameFolder with formsOf, which gives the cleaned written path plus its resolved form if that differs, and relationTo, which returns Same or Holds. Holds means a form begins with target plus '/'. The Same checks run over system folders and homes before any Holds check. That way /usr is reported as a system folder rather than as "holds /usr/bin" via the merged /bin. /media and /mnt join kSystemFolders. ProtectedHomeFolders should also enumerate every passwd entry with setpwent/getpwent. Otherwise another user's home, or a folder holding it, slips through.

Finally the folder has to carry the marker. I open the target with O_DIRECTORY and O_NOFOLLOW. Then I fstatat the marker with AT_SYMLINK_NOFOLLOW and require a regular file whose owner matches the folder's owner. A marker that is a directory, a link or foreign-owned counts as missing. If the open fails, the folder is refused as unmarked too. I'll expose HoldsProgramFolderMark and the message text NotAProgramFolderText so the code doing the actual removal can probably apply the same test on its own descriptor.

Edge cases to keep in mind. A home folder that someone marked must still be refused as a home, since the rules run before the marker check. A marked folder holding a home is refused with that home named. "/usr/lib/../share" becomes /usr/share and fails on the missing marker rather than on anything path-related.

Test fixtures now need the marker in every folder they expect to delete, including the temporary program folder used by the FangAn tests. Probably the installer has to write it as well. The tests should pin down several things: the unmarked refusals for /usr/local, /var/lib, /etc/ssl and the ".." case; /media as a system folder; a marked home still refused as a home; the holds-home message for a marked parent and for the test root; the link-on-the-way refusal; and marker-as-folder and marker-as-link being refused.